When the control file's "$NT" record has an invalid network type or scale, the warnings are written before the run has decided where its listing goes, so they can be lost. Other errors raised at that point can be lost the same way. Every such message should land in the listing the user actually reads.

Right now the kRecNT case in Parameter writes "Falscher Netztyp" and "Falscher Maßststab." to ctx.listing before calling StartAdjustmentResults. That call is what decides on the listing for this run: the real LOTA.NDA, or a throwaway one during intermediate iterations. Lines written before that point go nowhere useful. So I move StartAdjustmentResults ahead of the two warnings. I also keep p.network_type in a local first, because the message should report the value as read, and StartAdjustmentResults may touch the parameters. A rejected type might be replaced, which is why I say "probably". I leave the warnings as plain listing lines and do not turn them into errors.

Errors can still fire before the listing is decided, for example an unreadable ITERCNT or an open failure. For those, Context::Error and ReportOpenFailure should append to listing_path when nothing is open yet. Fatal should go through Error. Because Error now handles this, FinishRun no longer needs to create the listing itself for the missing-"$NT" case. An unreadable ITERCNT becomes fatal, and StartAdjustmentResults has to return as soon as ctx.stop is set.

Tests should cover the iteration protocol across runs:
- the ITERCNT contents after each run
- the exit codes, 2 while iterating and 0 once m0 settles
- whether LOTA.NDA was replaced with the real listing, which should happen only on the first and the final run.